An Electronika MS0515 colour screen written by this program can open first as the black and white reading of the same bytes. That happens in every palette mode. Such files should open in colour and match the preview written with them. A black and white screen should keep its present order.

OrderByContent ranks the readings of one set of bytes. It keeps the first-registered picture unless another scores more than ClearlyBetterPicture above it. It also keeps the first one outright when that one scores at least the file-local ClearPicture constant of 0.3. For our own colour screens, the colour reading can score below that and lose to the black and white reading. I want the MS0515 colour engine to recognise its own output and report a plausibility of at least that threshold. The converter writes every attribute byte with bit 7 clear and paper no higher than ink. To check this, I scan the odd bytes of a file of the format's exact size.

To do this, the engine needs to see the threshold. So I move the constant into the shared header beside MinPicturePlausibility as ClearPicturePlausibility. OrderByContent then uses that name, and its behaviour is otherwise unchanged. I lift the score with std::max instead of replacing it, so that a real picture score above 0.3 stands. This works because OrderByContent keeps the first-registered picture once its score reaches the threshold. That relies on the colour engine being registered before the black and white one, which I should confirm. Tests should write colour screens in the black and white, gray and colour palette modes and probe them as .scr and .dat. The colour reading should come first and decode to the preview. A hi-res black and white file should not pass the check, and neither should a file with one attribute byte of 0x80 or 0x38.